Across the project, operations that can fail report their outcome as a plain string, where an empty string means success. Callers and tests have to compare against "", and it is easy to drop a failure by accident. ServiceUnit::Install/Uninstall and ShellScriptRunner::Run are being moved to a proper success-or-failure status. This end-to-end administrator's-path test of the setup wizard still has its own program-running helper that returns a string. It should follow the same convention: a success or a failure that carries the reason. Its assertions should read in the same style as the other service tests.

The test's helper Execute builds a service::ProgramCall, runs it with service::RunProgram on a SteadyWaitClock, and returns service::FailureText for the result. The comment says the result is empty on success and otherwise explains why the program failed. The test checks it in two places with ASSERT_EQ or EXPECT_EQ against "": once for the install command that places Conexion.ini with root ownership, the service group and mode 640, and once for /UNINSTALL. The Cleanup destructor calls it for systemctl stop, disable and daemon-reload and ignores the result.

The production code this test exercises now returns Status, so the helper should too. ShellScriptRunner::Run shows the pattern I'll copy. Keep the ProgramEnd from RunProgram. If end.Succeeded(), return Status::OK(). Otherwise return Status::Failed with the same FailureText message, so the reason is still there. I could have left Execute returning a string, since it is local to this test. But then this file would keep the one "" convention that the shared support helpers are replacing. The other service tests already use service::testing::IsOk and FailedWith from tests/service/support/status_checks.h, so I include that header and assert with IsOk. One thing to watch: this file sits in tarv::setup_wizard, and plain `testing::` here already names the wizard's own testing namespace (testing::kService, for example). So I spell out service::testing::IsOk in full instead of adding using-declarations that might clash.

The Cleanup destructor is where an edge case comes up. It runs even when the test fails half-way, and by then the unit may already be stopped, disabled or gone. So those systemctl calls are expected to fail sometimes, and ignoring the result is correct. With a Status return type, though, a discarded result may trigger a warning if Status is declared nodiscard. That still needs a check, but either way I'll cast each call to void and add a short comment calling it best effort. That shows the result is dropped on purpose, not by oversight. The filesystem removals with their ignored error_code stay as they are.

The rest of the test stays as it is: the Eventually polling, UserOf, the wizard flow, and the systemd.Exists and unit-file checks after uninstalling. The assertion on the install command keeps its arguments. Only the comparison changes, from equality with "" to IsOk, and it stays an ASSERT, so a failed copy still stops the test before wizard.Final(). The uninstall check stays an EXPECT.

What the test should pin down doesn't change: the installation works end to end, and the checked commands succeed. The wrapper is the only new part. If a command fails, the assertion should still show FailureText's reason, which probably depends on how IsOk prints a Status. That is worth a quick look in the status_checks helper.